The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Comment columns inside structs drift out of line, and short functions are sometimes crammed onto one line. In this header, the declarations of the IniFile-style class and its nested Entry, Section and Batch::Op structs carry the mismatched comment spacing. I want the whole project brought to one consistent, mechanically enforced layout, with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise.

This header currently uses two spaces before trailing comments, as in the notes on FindSection returning -1 when absent, on the nullopt value in Op, on valueLength, on RawValue and on m_sectionIndex. The Section struct's members have comments aligned by hand to uneven columns: headEnd, insertAt and entries line up one way, and byNumber and hash another. Nothing here is wrong in behaviour. The problem is that the style differs from what the formatter produces elsewhere, so every touch reintroduces churn.

I'd rather run the project's formatter over everything than fix spacing by hand, because a human pass would drift again. Other sources get the same treatment. Includes are sorted so that limits falls after fcntl.h. One-line bodies like IsBreak, Fold, Key and the AppSettings accessors expand into braces on separate lines. Long expressions such as the mkstemp temp name and the entries.push_back initializer are rewrapped. The AppendOrder and ErasedFields tables are realigned into columns. In this header the result is single-space trailing comments and one common comment column for the Section members.

The edge case to watch is that formatting must not change tokens. Comment text, member order, default initializers like headEnd = 0 and the uint32_t layout of Entry all stay identical, so the struct sizes and the parsing code that indexes into m_data are unaffected. The comments themselves still say the same things: the first occurrence wins, the fsync makes the rename durable, the canonical path replaces what a link points at.

Since nothing functional moves, the existing tests should pass unchanged. The new ban store test file, which exercises legacy fixtures and checks which banlist.dat sections hold a record's lines, should be written in the same format from the start. What matters is that a second formatter run produces no changes, and that a build plus the test suite stays green.